When the position loop's frequency response is measured, the excitation goes into the speed reference. Neither the default amplitude nor the check on a requested amplitude considers how much current the speed loop will then ask for. Only loops excited at the current reference are held under the test current ("TestLimitCurrent"). At 0.1 m/s the current limit clips the loop's answer, and the measured phase margin comes out at 38 degrees against the model's 55. Amplitudes injected at the speed reference should be held to the test current too. Over-large requests should be refused with a clear message, and the default should stay linear, so measured margins match the model.

Today `DefaultAmplitude` scales the loop's default down for two reasons. One is travel, where `ExpectedExcursion` gives metres. The other is current, and it applies only when `e.amplitudeUnit` is "A" and `injected` is positive. `injected` is the drive-count signal at the injection point: the sequence's peak plus four sigma of the loop's answer. For the current loop excited at its reference, that signal is the current reference, so the comparison makes sense. For the position loop, excited in m/s at the speed reference, the same number is a speed, and it is correctly left out. But nothing then stands in for the current that the speed loop demands in response. The request check in the frequency-response command has the same gap, because it only fires when the input variable is "Current_Reference". So a 0.1 m/s excitation saturates the current reference, and the measurement turns nonlinear.

The quantity I need is the current reference the excitation produces, in converter counts. I'll add it as a third output of `ExpectedExcursion`. The header comment already promises "four standard deviations" figures, so this one fits beside the other two. For "A" it is simply `injected_counts`. For "m/s", the outer loop leaves u = S d at the speed reference, with S = 1/(1+open). The speed loop turns u into a current reference T_s/P_s · u, where T_s is its closed loop over its plant. So I build the speed loop's open loop and plant on the same grid with `ModelResponses(setup, TunedLoop::Speed, …)` and sum the squared magnitude of T_s/P_s/(1+open) over the grid. I then scale it the same way as the other figures: `kPeakOverSigma` times the square root of the sum over `kVarianceLines`, times the amplitude. There is no sequence-peak term here, because d is not itself a current. For a loop excited at the current loop's voltage, there is no current reference to limit, so the figure stays 0.

I could have reused `injected` and kept the branch on units inside `DefaultAmplitude`. That would spread the physics of each injection point across the callers. Returning the current directly lets both callers test one figure against the limit, with no unit branching. `DefaultAmplitude` then just checks `current > 0.0`, and the check function drops its input-variable test.

There are a few edge cases. If the speed-loop model cannot be built, `ExpectedExcursion` returns false. `DefaultAmplitude` then falls back to the plain default, and the check reports that the model cannot be built. The final finiteness test has to cover the new figure as well. The refusal message currently hard-codes " A" after the amplitude. It must use the loop's unit instead, so it reads "0.1 m/s would ask the current reference for about …". Every other caller of `ExpectedExcursion` needs the extra argument; I still need to check whether any exist beyond these two. The header comments for both functions should describe the current reference rather than "the signal at the injection point".

A test should commission a setup and run `fra position` with `--amplitude 0.1`. It should expect exit status 2 and an error starting with the "would ask the current reference for about" text. Then it should run with the default amplitude and parse the measured and model margins. Phase should agree within 10 degrees, since dry friction reads a little high at the low end, and gain margin within 1.5 dB.